If the terminal is ended by a desktop logout, a kill, a closed starting terminal or Ctrl+C, the program simply dies. The transmitter may be left keyed, and the settings file is never written, so whatever the operator changed in that session is lost. Those ends should be handled like a normal window close: sending stops, the transmitter is released, and the preferences file in the current folder is saved as usual. This matters because operators often leave the station running and log out or stop it from a shell, and a stuck transmitter is a real problem.

Right now `main` builds the `MainWindow`, runs `app.exec()`, reads `CurrentPreferences()` once the loop returns, and saves them after the window's scope ends. That path only runs when the event loop exits normally. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process at once, so neither the save nor the window's close handling ever happens. The window now gets a `closeEvent` that, while the output device is open, emits `stopOutputForExit` and finishes once `OutputDeviceClosed()` is called. So the right answer to a signal is to call `close()` on the window and let that logic run.

Nothing from Qt can be called inside a signal handler. So I use the self-pipe pattern. A `socketpair` gives two connected descriptors. The handler does nothing but `::write` one byte to one end, which is async-signal-safe. A `QSocketNotifier` on the other end wakes the event loop, reads the byte and calls `window->close()`. I install the handler with `sigaction` and `SA_RESTART` for all three signals, so interrupted system calls are restarted. Calling `QCoreApplication::quit()` from the notifier would be simpler, but it would skip the close event and could leave the output open. Closing the window is what keeps the "stop sending first" path. If `socketpair` fails, I just return and the signals keep their default behaviour, which is no worse than today. The notifier is parented to the window, so it goes away with the window. A late signal then only writes a byte that nobody reads.

While I'm here, I compute the preferences file name once and use it for both load and save. A unit test can't easily send real signals. The behaviour worth pinning down is the close path it relies on: closing while sending is refused, `exitRequested()` is set, `stopOutputForExit` fires once, and the window goes away after `OutputDeviceClosed()`.